The test wire helpers can't tell apart the parameter requests a backup sends. A request by index reads as "get " with an empty name, and a full-list request gets no compact form. Tests that check a backup recovers lost parameters need to see "list" and "get #N" in the recorded requests.

Right now `describe` turns a ParamRequestRead into "get %1" using `paramName()`. When the request asks by index, the name field is empty, so the text comes out as a bare "get " and the index is lost. ParamRequestList isn't handled in the switch at all, so it probably falls through to some generic output. The new list-read test has a scripted FC that answers by index, and its expected requests read like "list get #1". So I need an accessor for the index and descriptions for both messages.

I'll add `WireFrame::paramIndex()`, reading the payload with `PayloadReader(msg).i16(0)`. Then `describe` gives "get #N" when the name is empty and keeps "get NAME" otherwise, so requests by name still read as before. The list request becomes plain "list". The header declaration and the comment listing sample descriptions need updating to match. The test then pins down the exact sequence of requests heard for each loss case.